Today the customer chooser writes the chosen customer into whatever document is current when the user clicks "take over". That may no longer be the document the choice was started for. The chooser also stays in take-over mode after the user leaves it for another screen. A choice should only ever land in the document it was opened for. If that document is no longer being edited, nothing should be written and the user should be told why. The customer screen should also stop reaching into the documents screen directly.

Right now TframeKunden holds a TframeVorgang pointer that TfrmMain hands it through setDocumentScreen. On take-over, cmdTakeKundeClick calls CopyKundeToVorgang(m_dm) and then shows that screen itself. Nothing records which document the chooser was opened for. If the user wanders off and comes back, or the current document changes, the customer goes into the wrong record. My plan is to capture a TakeOverTarget in SetTakeKundeMode: KundeTakeOverTarget(m_dm) when the mode turns on, and an empty target when it turns off. I then pass that target to CopyKundeToVorgang. When the result is TargetGone, I show a message saying the customer was not taken over. I also drop the pointer and emit customerTakenOver, and TfrmMain answers by showing the documents screen. This mirrors what TframeArtikel gets, so the screens no longer know one another.

The main window must leave take-over mode whenever it switches away from the chooser, so a stale target cannot linger. The documents screen now asks for the chooser through a signal. Tests should pin three cases. The customer is written into the noted document even if the current one has changed. TargetGone writes nothing and shows the message. An empty customer list leaves the document unchanged but still returns to it.